Today the wait for a restarted self-update winner gives back only the committed version, or nothing. A caller cannot tell whether the winner died after finalizing, handed off to another operation, lost its journal binding, or was cut short by a requested stop. Because of that, a generation that finalizes and then dies right away can be restarted again and again, and a stop request is not honoured while the wait runs. The wait should report how it ended, with enough detail for the recovery to count failed restarts, roll back, or cancel. Reacquiring the owner lock should also give up when a stop is requested.

At present `await_finalized_commit` returns an optional string. It holds the committed `target_version` once the winner has finalized and answered without a break for `proven`. It is empty in every other case: the winner ended, the journal stopped binding it (another operation, state, child or nonce; gone or unreadable), or the deadline passed. The recovery side now needs to tell these cases apart. A winner that ended after finalizing counts toward a limit on failed restarts before a rollback. A journal naming another operation means the winner began its own hand-off and should be left alone. A stop request has to cancel the watch and leave the commit as it is. One empty optional carries none of this.

So I'm replacing the return type with a small `WinnerWatchEnd` struct. Its kind is one of proven, ended, another_operation, unsettled or stopped. It also carries the version, a `finalized` flag and an optional `exit_code`, which stays empty when the process did not exit normally. I prefer this to several out-parameters or a second probing function because the loop already knows why it stopped. Re-deriving that afterwards would race with the journal. Inside, the journal check splits into a binding classification: winner, another operation, or lost. When the process ends, I re-read whether the commit was finalized before checking for another operation, so a finalized commit still reports as ended with `finalized` true. The function stays read-only: it writes nothing and signals nothing.

Stop handling comes first in each loop iteration. `reacquire_owner_lock_within` should likewise return its last `LockError` once a stop is requested, and its comment needs to say so. Every caller of the old optional must be updated, including the recovery's `post_commit_supervise` path. Tests should cover each kind, in particular that an exit after finalizing reports ended with `finalized` set and the exit code, and that a stop returns promptly.